When the game is played in English, the message log still keeps each line in Japanese and only translates it when drawing. Long lines are therefore wrapped where the Japanese would break, not where the English does. Log lines should be English as they arrive. The dialog's yes button should read "Yes (Y)", showing its key.

Today `PrintMessage` and `PrintColorMessage` pass the raw Japanese to `AddLogLine`. That function measures the text and splits anything wider than the scene onto a second line using Japanese breaking, so translation only happens later at draw time. In English the measured width and break point belong to the wrong text. I want the text translated through `Shown` before it reaches `AddLogLine`, so measuring and wrapping work on what the player actually reads. The volume notice should go through `Shown` the same way. Anything that scans the log for Japanese phrases, such as the golden run's out-of-material and out-of-seal checks, probably also needs to match the English wording.

The language test currently asserts that `Shown(line.text)` differs from the stored text for lines of kind 301 and up, and that assumption no longer holds. Instead I check that no log line holds a UTF-8 lead byte in 0xE3–0xE9, the range kana and kanji start in, whatever its kind. I also require more than two lines so the loop can't pass on an empty log. The expected yes label becomes "Yes (Y)".